When no desktop file dialog (zenity or kdialog) is available, the themed JUCE file browser that our chooser shows has no proper window: no title bar and no close button. The window manager's close request (Alt+F4) does not dismiss it, and neither does it when the browser is asking something, such as whether to replace a file or a new folder's name. Its file name field also does not have the keyboard when it opens. The browser should sit in a real titled window with a close button. Closing that window, by the button or by Alt+F4, should cancel the chooser exactly as Cancel does, and any open question should close with it. The name field should be ready to type into at once. As with every other way the chooser closes, the keyboard focus should go back to the view's window so the hot-keys work.

Today OwnedFileChooser keeps only a SafePointer to the FileChooserDialogBox that JUCE puts on the desktop. That box has no title bar and no close button, so nothing routes a window-manager close request to Cancel. A close arriving while the box runs a nested question (overwrite, new folder) probably goes nowhere useful. I want to own the hosting window myself. I'll add a private nested class BrowserWindow, held in a unique_ptr, and keep the SafePointer to the dialog box under the name browserBox. Whenever the window is asked to close, it should dismiss any open question, then end the box as Cancel would, then let the existing close path run, including the focus return driven by globalFocusChanged and onClosed.

Member order matters here. browserWindow has to be declared before chooser, so that it is destroyed after the FileChooser and the browser inside it. Otherwise the window would go while the box is still in it. The default constructor can no longer be defaulted, so it moves to the source file along with BrowserWindow's definition. The browser's name field also has to take the keyboard focus once the window is up. Tests should check that the close button and a WM delete request each behave like Cancel, also while a question is open. They should also check that the name field has the focus on open, and that the editor's hot-keys work right after the chooser closes.